The data tool's backup and restore only work with embedded data directories. Suppose a data directory names a PostgreSQL server in its connection file. A backup of it is refused, because the tool insists on opening the embedded database. Restore likewise has no way to put a backup's data onto a server.

Backup should follow the directory to wherever its data lives. Restore should accept an option naming a server, so a backup can be moved onto PostgreSQL. On success, the message should say which server the data went to, so the user can see the data did not end up locally.

Today backupDataDirectory builds an EmbeddedStore and calls open(directory) on it. A directory that names a server, with a connection file and no embedded database file, therefore fails there, even though the server store can read it. The fix for backup is to let the store factory pick the kind. SqlStore::connect(tessorinSchema(), directory) returns a unique_ptr<SqlStore>, and validate and backup go through that pointer. The comment about refusing foreign directories still holds, because the server store's open also checks the catalog against the schema and throws on problems. The demo filler's storedRecords already gets the same treatment, so I stay consistent with it.

Restore is different, because the target directory doesn't exist yet and can't name a server by itself. So the server has to come from the command line. I'll pull a server option out of the arguments with takeServerOption, which also reports a malformed option. Then I check that exactly two non-empty positionals remain, and otherwise return ExitUsage as before. With an address, serverFromArgument gives a ServerConnection and restoreDataDirectoryToServer does the work. Without one, the old restoreDataDirectory path is kept. I could have tried to infer the server from an existing connection file in the target. But restore makes a fresh directory, so an explicit option is clearer.

The success line gains " on " plus server.serverName() only when a server was used, so embedded output stays as it was. Errors from the connection or the restore are still caught as Exception, printed with the tessorin-data prefix, and return ExitFailure. The usage text and docs probably need the option added. Tests should pin down that a malformed or duplicated server option yields the usage exit, and that two positionals plus the option restore onto the test server and name it. They should also check that backup of a server-named directory produces an embedded file.